When the serial device is unplugged, the link notices, but it only tries the port again when the next request comes in. Until that request, nobody learns that the device is back. A USB adapter that returns under a new name, because its old one is still held, is never picked up again unless the user chooses the new port by hand. The link should report the return and reopen the device as soon as it reappears. When the adapter can be told apart from others, the link should follow it to its new name and report that it did so.

At present, when the open port goes away, portLost sets m_lost, publishes PortLost, and stops. onPortError closes the port outside the port's own signal handling, and reopening is left to the next request. Nothing looks at the device in the meantime. So a replugged meter stays closed until someone asks it something, and an adapter that comes back as a different node is never found, because m_device still names the old path.

I want a periodic watch that runs only while the port is lost. The code already owns single-shot timers for replies, retries and probing, so a fourth QTimer, m_watchTimer, fits. It repeats every 250 ms, starts in portLost and calls a new watchLostPort. It has to stop everywhere the lost state ends. That means abortAll, the Open job (the user's choice replaces the device being waited for), the Close job, and openLinkPort once it succeeds. As a guard, watchLostPort also stops itself if m_lost is false or the port is already open.

Unless the state is Probing, each tick then checks whether the same path exists again. It does a cheap stat through platform::serialDeviceMissing before calling openLinkPort(m_device), so it does not repeatedly attempt opens on a missing node. If the state is Probing, the tick does nothing, because the port search may be talking to that very device. When the old name does not come back, the fallback is identity. I add a PortIdentity for the device, holding vendor, product and serial. It is taken in openLinkPort from a PortLister snapshot of the system ports, with systemPorts as the default. The tick then calls deviceWithIdentity on a fresh listing. That function declines when the identity is not known (no serial number) or when two devices claim the same identity. The aim is never to jump to the wrong meter. If the result is a different path, I publish PortFollowed carrying previous and device, then open it. The successful open publishes PortOpened as usual.

Consumers should know in advance whether following is possible. So PortOpened gets a followable flag, set from m_identity.known() at publish time. Because openLinkPort computes m_identity before publishing PortOpened, the flag describes the device just opened. identityOf must match the path the user chose even when that path is a symlink such as a by-id name, so the lookup resolves paths before comparing. Its own test should cover that.

The lister has to be replaceable for tests. LinkEngine gets setPortLister. SerialLink forwards it with a BlockingQueuedConnection onto the engine's thread, the same way other engine state is touched, so the lister is never swapped while a tick is reading it. The LinkEvent header also needs the PortFollowed kind and the previous and followable fields. The health and trace consumers probably need a look so they render the new kind.

For tests, one case unplugs the device and expects PortLost without any request being made. A request during the outage should fail as DeviceGone after a single attempt. After replug, PortOpened should arrive unprompted, nothing should have been written to the meter, and a request should then work. A second case gives the link a fake lister whose adapter entry vanishes and then reappears under a new name via replugAs. It expects a followable PortOpened at the start, one PortFollowed with the old and new paths, and a PortOpened on the new path. Unit tests should pin down deviceWithIdentity for the cases of no serial, no match and a duplicate.